Result codes are plain 16-bit integers today, so the compiler cannot catch misuse. A code can be tested as a truth value, compared with bare numbers, added to get a message string, or quietly dropped. The value -1 also covers two different cases: the user stopped something, and a step loop had no more work. I want result codes to be their own type that cannot be mixed with ordinary integers. Ignoring a result should draw a warning, and every meaning should have its own name. The numbers and messages users see must not change.

In this steps file, `StepsLatexOf` and `StepsTextOf` return `code::kNothingToShow` when there is no started log, and `code::kOk` otherwise. When `matrixText` cannot format a matrix, it checks `c == 0` and builds the error text with `String(400 + c)`. `SaveSteps` uses `if (ResultCode c = StepsLatexOf(...))`, which only works because the code converts to bool. Closing the file chooser, or declining the overwrite question, returns `code::kInterrupted`. A failed write goes to `app.Fail(code::kCannotSaveFile)`. Each of these lines depends on `ResultCode` being an `int16_t` alias.

The shared header is becoming a scoped `enum class [[nodiscard]] ResultCode : int16_t`. The number behind each name stays the same. Codes that share a number, such as `Singular` and `DivisionByZero` (both 14), become named enumerators with equal values. The catch-all `kInterrupted` splits into `Stopped` (-1) and `Finished` (-2). I could have kept the integer alias and added helper functions, but then the bool tests and the 400-offset arithmetic would still compile silently. The strong type makes every such site fail to build, so each one gets looked at. Nothing converts implicitly, so call sites use small predicates instead: `IsOk`, `NotOk`, and `IsError` for positive codes. The message lookup moves into one place, `CodeMessage(c)`, and that is the only code that knows about the 400 offset.

In this file, the two cancellation paths in `SaveSteps` mean the user gave up, so they become `ResultCode::Stopped`, not `Finished`. The bool test becomes an if with an initializer and a `NotOk(c)` condition. `matrixText` should produce exactly the text it produces today, error message followed by "\r\n", so `CodeMessage` has to resolve to the same string as `String(400 + c)`. Other callers need the same treatment; the open/paste and echelon code is already being converted. Anything that still compares a code with an integer or uses it as a bool will now fail to compile, and I have to fix each one rather than cast it away.

Tests should check that `StepsTextOf` and `StepsLatexOf` return `NothingToShow` (numerically still 10) for an unstarted log. They should check that a failed matrix formatting inserts the same message text as before. They should also check that cancelling the chooser in `SaveSteps` returns `Stopped` (-1) and does not call `Fail`. Static asserts on the underlying values of the enumerators would lock in the numbers users see.